Tests that set ORVANDEL_SIM_CLOCK so that the helper processes they launch use a simulated clock can leave the test process itself on the simulated clock. The test runner should always keep the real clock, however the environment changes during a test.

The Sandbox constructor already unsets ORVANDEL_SIM_POWER and ORVANDEL_SIM_CLOCK along with setting a per-pid namespace. The clock singleton, platform::Clock::Instance(), probably reads ORVANDEL_SIM_CLOCK the first time it is constructed and then keeps that choice. If the test process first touches the clock only after a test has set that variable for its children, the singleton latches onto simulated time and the test's own timing is wrong.

The simplest fix is to force construction of the singleton inside the Sandbox constructor, right after the variable is cleared, so it is pinned to the real clock before any test body runs. That needs the platform/clock.h include. Adding a reset hook to Clock would be more invasive. I should confirm that Instance() really caches on first call. A test should set ORVANDEL_SIM_CLOCK after the sandbox exists, then check that the test process still reads real time while a spawned helper reads simulated time.